Saving a corrected photo as JPEG on a multi-core machine is slower than it needs to be. The warp renders the whole picture, then the enhancer and filters run, and only then does the encoder start, so the encoder ends up running alone at the end. The stages should overlap, each working on rows the previous stage has finished, while the saved bytes stay exactly the same.

Today the row helper `forRows` splits the picture into row bands for the worker threads, but it does not promise any order and tells no one when a band is finished. A consumer waiting for the top rows, such as an encoder that streams from the top down, cannot start until the whole render has returned. I want a sibling helper that hands out bands of `kOrderedBand` (32) rows from an atomic counter, so they are claimed from the top down. After each band it calls the `TRowsDone` callback, if one is set, from the worker that rendered it. `RenderPerspective` and the bilinear warp then take that callback and report progress. I am keeping this separate from `forRows` so that callers which don't care about order keep their current banding.

On edge cases: the thread count is clamped to 1–64. With one thread, or a height under 64, everything runs inline, with the callback still called per band. The last band is cut off at `height`. The callback runs concurrently from several threads, so whatever it feeds, probably the row-progress tracker, has to be thread-safe. Tests should check that the bands reported cover every row exactly once. They should also check that the output is identical for any thread count, with or without a callback.